The simulation class carries all of its standard-event detection state inline: liftoff, subsonic and ground flags, engine count, main level, climb and the per-event recorded flags. Move that detection into a self-contained piece that can be understood and tested on its own, without changing which events fire.

Today the class header defines the StandardEvent enum and kStandardEventCount. It also holds the event detectors as loose members: a std::array of recorded flags, seen_ground_, lifted_off_, seen_subsonic_, last_engines_, last_main_level_ and last_climb_. That ties the event logic to the frame loop and makes it hard to test without standing up a whole Simulation. I am moving the enum and the detector state into an EventWatch type in event_watch.h and giving Simulation a single event_watch_ member. standard_events() stays declared here and still lists the names in enum order, so its comment now points at event_watch.h.

press_key reads lifted_off_ to decide whether a G press counts as gear_up, so it has to call event_watch_.lifted_off() instead. The detection code in the source file also has to route through the watch, and that still needs a look. Other users of StandardEvent or kStandardEventCount have to pick them up from the new header. A test should pin down the existing behaviour. Each standard event should be recorded once and in the same order. Gear-up should count only after liftoff. mach1 should need a prior subsonic sample. last_engines_ starting at -1 should not fire a spurious engine_switch on the first frame.